Two things in the request router let one client hurt everyone else. Every probe of GET /healthz?db=1 queues its own database check on the background executor, so a burst of probes piles up work and load on the database. Also, guest sessions have no owner, so one client sending cookie-less requests can push out another client's idle guest while that guest is waiting to sign in. Probes should run at most one database check at a time and share a recent result. Each client's guests should be capped separately.

Today ServeHealth answers a plain probe inline. For db=1 it hands a closure to background_ that calls the application's health check with the database, one queued job per probe. The router keeps the executor only for this. Sessions are acquired by id and time alone, so the store cannot tell whose guests it is evicting.

For the health check, I replace the raw executor with a SharedCheck member, database_check_. It is built in a constructor that now moves to the .cc file. It wraps ApplicationHealth(app, true), which is the former anonymous AskApplication now made visible, together with the executor, kDatabaseCheckFreshFor and a steady_clock source. ServeHealth then calls database_check_.Ask. At most one check runs at a time, and probes that arrive inside the freshness window share its result. Injecting the clock lets a test move time past the window and confirm that a new check runs then, and that concurrent asks during a running check get the same answer without a second run. The comments on Handle and the constructor must say that a fresh result may answer synchronously.

For sessions, Handle computes the client key before request.remote_addr is moved into RequestData, because the move would leave it empty. Serve then passes the key to Acquire. For now SessionClientKey is just the reported remote address, declared here so tests and the store's callers agree on it. Proxies that rewrite addresses probably need a look later. Tests should check that a client at its guest cap only replaces its own least recently used idle guest, and that another client's guest survives.